The OPC server's items only serve DA 2.0-style reads: a read is either from cache or from device, and every item in a group uses the group's percent deadband. DA 3.0 clients also expect two more things. One is reads with a maximum age: the held value while it is fresh enough, otherwise a fresh driver read, optionally in the item's canonical type. The other is a per-item percent deadband that overrides the group's and is refused for non-analog points. Without these, DA 3.0 clients cannot use the group's newer I/O and deadband interfaces against this server.

Today `OpcItem::Read` takes a data source. If it is the device, or the item is active, it calls `ReadFromDriver`. It marks the value as held when the quality is good and the NIO status is OK. Then it converts `value_` to `requestedType_` inline. An inactive cache read is flagged with `kInactiveCacheRead`. The item does not record when it last got a good value, so it cannot answer "is what I hold younger than N milliseconds". It also has no deadband of its own: `Refresh` copies the group's `percentDeadband` straight into the change check.

For max-age reads I need the age of the held value. I'll keep an optional tick count, `lastGoodReadMs_`, from `GetTickCount64`. It is set only when a read yields a good value, both in the driver-read path and in `Refresh`'s non-text branch when `hasValue_` comes out true. A bad read doesn't restart the age, so a stale good value isn't made to look fresh. Rather than duplicate `Read`'s body, I'll split it into two pieces. `ReadIntoCache` does the driver read and the bookkeeping. `Present` does the conversion, the quality and the inactive-read result. `Present` takes the target type as a parameter, so a canonical-type read can pass `VT_EMPTY` and get `VariantCopy` of the held value. `Read` then becomes those two calls with `requestedType_`, and its behaviour should be unchanged.

The decision of where a max-age read comes from goes into a small pure function, `SourceForMaxAge`, which probably sits with the other value rules in item_values. It takes the max age, the last good tick and now, and returns cache, held value or device. The sentinels can then be tested without COM: 0 always goes to the device and 0xFFFFFFFF is a cache read. The item only acts on the answer. A cache answer behaves like a cache read: active items refresh from the driver, inactive ones present with `current` false. One wrinkle: an item outside any group (`!inGroup_`) holds nothing between reads, so its cache has to be the driver's image. It is read and reported as current. A held-value answer presents as current without touching the driver, and a device answer reads and presents.

For the per-item deadband I'll add an optional `deadband_`. `Refresh` uses `deadband_.value_or(percentDeadband)`, so an unset item still follows the group. `SetDeadband` checks through `ItemDeadbandRefusal`, given whether the point is analog and the percentage. It stores the value only on S_OK and returns the refusal otherwise. `Deadband` and `ClearDeadband` read and reset it under the item's lock. `CopyFrom` must carry `deadband_` across, or a cloned group's items silently lose their override.

The rest is on the group: advertising `IOPCSyncIO2`, `IOPCAsyncIO3`, `IOPCGroupStateMgt2` and `IOPCItemDeadbandMgt`, keep-alive state copied in `CopyInto`, and the async read/write bodies made generic so the max-age variants can reuse them. The header gains the new members and `<cstdint>` for the tick type. I still need to check that `inGroup_` is set wherever items join and leave groups.

Tests should cover the `SourceForMaxAge` boundaries: 0, 0xFFFFFFFF, an age exactly at the limit and just past it, and no good read yet. They should cover `ItemDeadbandRefusal` for analog versus non-analog points and for values outside 0–100. A `Refresh` test should show the item's deadband overriding the group's and the group's applying again after `ClearDeadband`. Finally, a canonical-type max-age read should come back in the held type rather than `requestedType_`.